When saving an attachment fails, the user only sees "Fehler beim Speichern der Anlage." and nothing else. The message does not say which file was involved or why the save failed: a missing folder, a full disk or file-size limit, a pipe nobody reads, or an attachment with no stored file. The user cannot tell what to fix. The fixed German sentence should stay at the front, followed by the underlying failure's own text, which names the file and gives the system's reason. The rule that a failed save leaves the destination exactly as it was stays as it is.

Today TIdAttachment::SaveAs opens the stored file with TFileReader, copies it through WriteFileReplacing, and catches any Exception. It then throws a new EIdException that carries only FixedTexts::AttachmentSaveError. The caught exception already has a useful message built from the file-error texts: FileOpenError when the stored file cannot be opened, FileCreateError when the destination cannot be created, and probably a write-error text when a write fails partway. Each of these names the path and appends the system's reason. All of that is thrown away, so every failure reads the same.

The fix I want keeps the fixed sentence and appends a space and e.Message(). I considered putting the cause somewhere the UI could display it separately, but the received-message window and the other callers show the exception's text with a full stop added. Concatenating into one message gives them the detail with no change of their own. The fixed sentence still opens the text, so the user still recognises it. The header comment on SaveAs has to describe the new text, and the strings table needs the write-error text, "Stream-Schreibfehler in Datei \"%s\". %s", alongside the open and create texts. The log window's full-disk save gets the same detail, and its test now expects that exact wording.

Edge cases decide what the tests expect. An attachment with no stored path fails at the reader, which gives the open text with an empty name: "Datei  kann nicht geöffnet werden." followed by "No such file or directory". The doubled space is genuine because the open text has no quotes around the name. A destination under a missing folder fails at creation with the quoted path. A pipe nobody reads fails at once at creation with "No such device or address". A destination that hits the file-size limit, whether a plain file or a link, fails while writing and reports "File too large". In the UI tests the reported text ends with an added full stop.

The tests should pin the full composed string for each case, not just a prefix, because the exact wording is the point of the change. They should keep checking that the old file keeps its content, that the link stays a link, and that nothing is left beside it. The received-message test should expect the full text for the missing folder as well.